When a search result is opened in the schedule, the day views are refreshed only if the category filter has to switch. If the schedule changed on disk since the views were filled, the jump lands on stale content. Opening a result should always show what the day files hold now.

Today openSchedule computes switchFilter, which is true only when a category filter is set, the result has a category, and the two differ. It passes that flag as the third argument of GoToDate, which probably controls whether the views are read again. So when the filter stays the same, the form reuses whatever it loaded earlier. The search list reflects the day files, so an entry edited or added since then may be missing, or the id may point at old data. The reload decision should not depend on the filter change.

I keep the filter switch as a condition of its own, inline, and always pass true to GoToDate. The bare argument gets a comment explaining why. A reload on every open costs a little, but search jumps are rare. The failure path that returns false is unchanged. A test should change a day file after the form is filled, open that result with the same filter, and confirm the new entry is shown and selected.